The editor page test suites each carry their own copy of the same scaffolding. That includes a fixture holding a document, settings, palette and the two char tables, an Open routine that builds a page context and refreshes the page, the widget lookup template, the Edit/Combo/Box/Button accessors, Byte and Image readers, a DemoImage builder, and the BattleColour offset helper. The copies have started to drift, and every new page test pastes them again. The formation page test should use one shared page-test base like its siblings. Its assertions and behaviour should stay exactly as they are.

The formation page test builds its fixture from scratch on top of test::UiTest. It owns a RomDocument, SettingsBlock, MasterPalette, the standard and DTE CharTables, and a unique_ptr to ui::FormationPage. Open adopts the built image as "demo.nes", creates the page lazily, fills a ui::PageContext and calls refresh. It also defines a file-local Find template, thin wrappers for line edits, combos, check boxes, buttons and labels, a Byte reader, an Image copier, a static DemoImage, and a BattleColour helper computing 0x1710 + 0x80*k + palette. The equipment, spells and monster tests hold nearly identical copies, differing only in small ways such as whether Refresh takes a reason or whether DemoImage is static.

I'm moving all of that into a shared class template, test::PageTest, parameterised on the page type, with Find, DemoImage and BattleColour living in the test namespace. Templating on the page type keeps the `page` member typed as the concrete page. The tests need that, because they call page-specific methods like swatches(which). A non-template base holding a QWidget pointer would push casts into every call. Keeping the helpers in namespace test and pulling them in with using-declarations changes as few lines as possible inside the test bodies.

One name collides here. This file has a Text(int) helper that reads a QLabel's text. The shared base probably exposes its own accessor under a similar name, or at least I don't want the fixture shadowing something generic. So I'm renaming the local one to Label and updating its four uses, for kPalette1 and kPalette2 in the refresh test and in the palettes-and-swatches test. Formations() becomes a one-liner over the base's List accessor. ClickSwatch and the other page-specific helpers stay in the fixture.

Open has to behave as before for this page. The old one set no refresh reason on the context, so it relied on PageContext's default. The sibling suites pass RefreshReason::Opened explicitly. I still need to check that the shared Open ends up with a reason this page handles the same way, or that FormationPage ignores the reason. If it doesn't, the "remembered formation" assertions in the refresh test would catch a difference. The monster test keeps its own Open overload with a remembered parameter. Its default argument goes, though calls with a single argument would not be ambiguous against the base version, since the derived Open hides it. Whether the base Open needs to be virtual deserves a look, but name hiding in the derived fixture is enough for that case.

Within this file, the now-unused includes go away: the Qt widget headers, demo_image, demo_tables and model/gfx/palette. The tests that remain still use QLabel and QTest directly, so those two includes stay. The include of ui/ui_test.h becomes ui/page_test.h, which must itself pull in UiTest, the demo image and table headers, and the widget types the accessors return. The constants MonsterSetRow, QuantityRow and Record stay local, since they are specific to formations.

No new behaviour is under test. The existing assertions are the check: the palette labels reading "4A", "42", "25" and "4B", the swatch colours matching Byte(BattleColour(...)), and the record bytes after store and cancel. If the shared BattleColour formula or Open differed at all from the local copies, these would fail. So running the four refactored suites unchanged is the verification I'm relying on.